The level-shading test for loading without true shadows checks the wrong vertex. It treats the last vertex in the buffer as a normally shaded, face-lit vertex, but no face uses it. The test should check the last vertex a face actually uses. It should also pin down what happens to vertices no face references: no normal and a neutral grey.

This test locks the level mesh's vertex buffer and checks diffuse colours. With upward normals, the comment works out d = 0.4 / sqrt(0.41), which is about 0.6247 and gives a grey of 0xCF. The test currently expects that value at vertex 0 and at vertex 10305. But vertex 6003 is the last one any face refers to. Vertex 10305 gets a normal only if something other than the faces supplies one, so expecting 0xFFCFCFCF there assumes a shading source the level data does not give.

I'll move the face-lit check to vertex 6003, the real upper edge of referenced vertices. I'll keep vertex 10305 as a separate case: its normal should stay Vec3(0, 0, 0), so d = 0 and the diffuse comes out as 0xFF808080, grey 128. This pins down the edge case of unreferenced vertices and stops the test depending on normals no face produces. I'll also give the vertex pointer a local name so the four checks read cleanly. If the loader currently gives unreferenced vertices something other than a zero normal, it probably needs a look so that normals come only from faces.